The guard that lets a single batch run at a time, counts its steps and lets the user abandon it currently lives inside the reference-table code, together with the text-trimming and import helpers it depends on. Other batch work, such as the file imports that stage rows and show a progress text, needs the same guard and helpers but should not have to depend on the reference module to get them. The shared pieces should sit in the common runtime, so every batch behaves alike. Reference-table activation must keep its current behaviour: refusals, abandoning, step counting and messages.

Today the activation code for the reference tables builds an `UpdateRun` from `reference/updaterun.h` at the start of `activate`. If `acquired()` is false, it returns `zq::batchRefusedMessage()`. After that the run object is threaded through every stage. The local `step` throws `Abandon` when `run.step()` returns false. `deleteAllRows` steps once after `db.deleteAll` when no row locks are held elsewhere, and `stepPerRow` steps once per row a set-wise slice added. The check and body functions, `checkDueDates`, `activateDueDatesIn`, `checkAgents` and `activateAgentsIn`, all take `UpdateRun&` because the `std::function` signatures in `activate` demand it.

The trouble is where that type lives. The batch guard is general machinery: exclusive acquisition, a per-step abandon check, and probably the progress text. Only the reference module owns it, though. The file imports need the same guard, and so do the trimming helpers (`trimBlanks`, `trimRight`), `setProgressPanel`, `addRowOrSkip` and `importAndActivate`. Any other module that wants to run a batch would have to include reference headers, which points the dependency the wrong way. The refusal message already comes from `zq`, which suggests the concept was always meant to be shared.

I'm going to move the run guard into the runtime's forms area as `zq::BatchRun` in `runtime/forms/batchrun.h`. The trim helpers go into `runtime/text/trim.h` under `zq`. In this file every `UpdateRun` becomes `zq::BatchRun`, and the include changes with it. I considered leaving a `using UpdateRun = zq::BatchRun;` alias in the reference module so the call sites could stay as they are. That would keep two names for one thing and keep the reference header as a needless include point. A clean rename is small enough to do in one go, so I prefer it. I'm keeping `step`, `Abandon`, `deleteAllRows` and `stepPerRow` local here, because they express this file's own rule that a false step abandons the activation.

The behaviour has to stay identical, and the edge cases need care. A run that is not acquired must still return before any transaction opens. A step that returns false mid-delete must still unwind through `Abandon` to the caller that rolls back. The lock-held branch of `deleteAllRows` must keep its own handling. `checkAgents` ignores its run argument, and it only needs the new parameter type to match the `std::function` signature. The staged-row checks run outside the transaction, and nothing about the move should alter that.

Other code has to follow. Every file that includes `reference/updaterun.h` needs the new include. Callers of `reference::trimRight` and the unqualified trim helpers switch to the `zq::` versions. The import code calls `zq::setProgressPanel` and `zq::addRowOrSkip`. The agent table form calls `zq::importAndActivate`. Once nothing refers to the old header and the `reference::` helpers, I'll remove them, so no stale copy drifts. The build files probably need the new sources listed too, and I still need to check that.

For tests, I want to pin down the refusal path: when another batch holds the run, `activate` returns the batch-refused message and touches no table. I also want to check that a step reporting abandon mid-activation leaves the target table as it was. A normal activation of due dates and of agents should report the same written counts as before the move. Any existing activation or import tests should pass unchanged, apart from includes and namespaces.